The GUI tests each build their own button-click events by hand. This file carries a private cancel-press helper, and other test files repeat the same three lines. The click simulation should be one shared, consistent step used by every window test, so that all of them press buttons the same way.

This progress test file has a local PressCancel in its anonymous namespace. It finds the wxID_CANCEL window, asserts that it is not null, builds a wxEVT_BUTTON event with the cancel button as its event object, and processes it through the button's handler. The shared test support is getting a general Click(window, id) that does the same send. The dialog hook and the dialog-view tests switch to it too. Keeping a private copy here would leave two definitions of "what a click is" that could drift apart, so I drop PressCancel.

The FindWindow lookup and the ASSERT_NE stay inside the test body. ASSERT only returns from the enclosing function, and in the test body it stops the test before Click dereferences a null pointer. After that I call Click(cancel, wxID_CANCEL). The event still goes to the cancel button's own handler, so the behaviour is unchanged. The test should still show that the dialog stays up and that the poll reports cancel exactly once.